The three media batch jobs (probing files, reading audio tags, making thumbnails) each carry their own copy of the same worker-pool code. Each copy picks a worker count, starts one helper process per worker, hands out items from a shared counter, checks for a stop request and swallows out-of-memory failures. The copies have already started to drift. The batches should share one implementation so stopping, failure handling and helper setup behave the same everywhere.

Right now probeMediaFileBatch does its own setup. It calls workerCount on the number of distinct files and keeps an atomic nextFile counter. Each worker builds a MediaProbeProcess from settings.timeout, helper and helperMemoryBytes, checks stopRequested before each file, and catches std::exception so a worker that cannot get its tools just leaves its files unprobed. It then calls runOnWorkerThreads with settings.whileWaiting. AudioTagsBatch and ThumbnailBatch have near-identical bodies. I plan to pull that loop into a shared helper, forEachOnMediaHelpers, in a new MediaHelperWorkers header. It takes an item count, the settings and a callback given the worker's helper and an item index. This batch's body then shrinks to probing paths[firstPathOfFile[f]] and storing the FileAnswer. I considered making the callback return bool to stop the loop, but the stop check belongs in the shared loop, so the callback only handles one item.

The shared loop has to keep the existing semantics. It should stop before each item when stopRequested is set. A zero worker count should do nothing, leaving every answer empty. An exception while building a helper should leave that worker's items untouched. The now-unused atomic, exception and WorkerThreads includes go away here. Thumbnails still need workerCount for cutIntoRuns, so that file keeps its include, and its inner break becomes a return from the per-run callback. Tests should check that a stop request leaves the remaining answers as nullopt, and that a zero worker setting probes nothing.